The PDF writer decides how many pixels to embed for each image with its own sizing rule. The SVG writer sizes its embedded images separately, so the same scene can come out at different image resolutions in the two formats. The PDF output should size images exactly as the SVG writer does: about the target dpi, with a cap on very large images.

There is a second problem. Two images that share the same pixel buffer but resample from different fields are collapsed into one embedded image. They must stay distinct.

Right now the PDF renderer has its own `embedded_pixel_size`. The renderer works out the on-page extent from the transform with `hypot`, and `embedded_pixel_size` scales it by dpi/72, falling back to 200 dpi when the dpi is not finite or not positive. It never enlarges an image once it has a pixel per point, and it caps the result at 16,000,000 pixels. The SVG writer has equivalent logic, so there are two copies that can drift apart. I want the PDF renderer to call `svg::embedded_image_size` with the source size, the node's width and height, the current transform and `dpi_`. The PDF-side `PixelSize` and `embedded_pixel_size` go away. I could instead keep the PDF copy and test it against the SVG one, but that keeps two copies to maintain, and the goal is that both formats always size images identically. The buffer-consistency check moves into a small `has_matching_pixels` helper. A new `embed` member takes the chosen size, which suggests resampling happens when the image is created rather than embedding the raw source buffer. I should confirm that against how `create_image` is used now.

The cache key is currently the rgba pointer plus the width and height. Images can share rgba yet have different fields, so the field's values pointer joins the key, with a null pointer when there is no field. Otherwise the second image would silently reuse the first image's resampled output.

The unit test of `embedded_pixel_size` has to go, because that function no longer exists. Its place is taken by a document-level test, which is better anyway because it checks what actually lands in the PDF. The test uses a 2×2 opaque image in two placements. One is stretched to 10000 pt, which would be 27778 pixels a side at 200 dpi, so it must be capped to `/Width 4000 /Height 4000`. The other is 36 pt, half an inch, which gives `/Width 100 /Height 100`. Since all the pixels are opaque, the test also checks that no `/SMask` appears.